The difficulty curve across the nine stages is uneven. Mothership toughness climbs in small, even steps that ignore how hard each stage already is from its waves and ground units. The mothership's total firing rate starts at 100 bullets a minute and rises only 9% a stage. Difficulty should feel like it climbs steadily, about 15% more enemy fire per stage, and the mothership fights should be tuned to suit.

Right now kDureza gives each stage's mothership a life total that climbs evenly, 5200 on stage 1 up to 6000 on stage 9, 100 per stage. retardo_nodriza sets one firing delay for all of a stage's guns so that together they fire 100 bullets a minute on stage 1, scaled by 1.09 for each later stage. The stages themselves differ a lot, because ground units can't be shot down and keep firing while they are in view. A flat mothership curve on top of that makes the overall difficulty lumpy. The target is about 15% more enemy fire per stage. I'll set the mothership base to 70 bullets a minute with a 1.15 factor. The life values get tuned stage by stage, not with a formula: stage 2 drops to 1800, stage 3 rises to 10800, and stage 9 ends at 8200. Presumably these suit how long each fight should last given what comes before it.

Turret, cannon, wing and probe values stay as they are. The wave spacing and rosters in the stage writer change alongside this. A check should confirm that retardo_nodriza still returns a positive delay on stage 1, where the rate is lowest. It should also confirm that measured mothership shots per minute rise by about 15% between stages.